When a recording is opened and the system refuses a second descriptor for the file, or refuses memory, the camera's own atoms ("dbpm", "dbpa", "dbcm") are dropped without notice. The recording still opens, but without those atoms it can get the wrong video mode, so a flat-view clip is taken for a 360-degree one. In that case the open should fail with the system's refusal, just as FFmpeg's own open would fail.

Right now openRecordingInput calls avformat_open_input and then addUserDataAtoms, and ignores what addUserDataAtoms returns. That function opens the file a second time through mp4::FileByteSource. If the open fails, it returns a bare -1, so nothing can tell "no such file" apart from EMFILE, ENFILE or ENOMEM. A process running under `ulimit -n` with only FFmpeg's descriptor left therefore gets a successful open with no atoms. I'll make addUserDataAtoms return AVERROR(src.openError()) so the errno gets through. Then I'll add a small refusedBySystem helper that checks for EMFILE, ENFILE and ENOMEM after AVUNERROR.

I don't want every atoms failure to fail the open. A recording with broken or missing atoms still has to open, and an existing test expects a broken atom to keep the open. So only a refusal by the system closes the context and returns the error. The close matters, so that *formatContext comes back null. The metadata extractor and the presentation-order table read the file the same second way, and the decoder's shortage noting should probably use the same helper. A forked child can pin this down: lower RLIMIT_NOFILE so only one descriptor is left, and expect AVERROR(EMFILE) with a null context. That test is skipped under the sanitizers.